Spots on 23 cm (1296 MHz) never get a mode guessed from their frequency, even inside the IARU Region 1 CW segment at the bottom of the band. Those spots should come out as CW, as the lower bands and VHF/UHF already do, so the mode column isn't left blank for them.

The mode guess falls back to the IARU Region 1 table SEGMENTI_CW when a spot carries no mode text. That table covers 160 m up through 50, 144 and 432 MHz, but it stops there. The spot range itself is documented as 160 m up to 10 GHz, so a 23 cm CW spot such as 1296050 kHz matches nothing and gets an empty mode. I am adding the segment 1296000–1296150 as CW, and the array size goes from 13 to 14 to match. The digital-mode check against DIAL_FT8/FT4 runs on its own, so this entry does not move the FT8 cases that fall inside CW or phone segments.

The QLocale include is no longer used, so it goes. A test case in modo_data at something like 1296050 should expect "CW". A frequency just above 1296150 should still expect "" unless the phone table gets a 23 cm entry too, which I am leaving for later.